Code that takes text from other programs and needs it split into lines carries its own copy of the line splitting, because TStrings::SetText stops at a 0 or 0x1A byte and cuts lines longer than 255 bytes. TStrings should offer a public SetTextWhole that splits only at line breaks and keeps every byte. Then such callers, like the code import in tKRLExchange, can drop their private splitting.

Today SetText wraps its own flush lambda around one loop. That loop breaks on a 0 or 0x1A byte. It flushes whenever the line reaches 255 characters. It treats CR LF, a lone CR or a lone LF as one break. The exchange code's private SetLines copies the break handling but drops the EOF stop and the length cut, since the store continues long lines itself. I don't want two splitters drifting apart. So I move the loop into a private SplitText(text, maxLine, endAtEof), where maxLine 0 means no cut. SetText becomes SplitText(text, 255, true), and the new SetTextWhole becomes SplitText(text, 0, false). This keeps BeginUpdate, Clear and the pending-line handling in one place. It is better than adding flags to the public SetText signature. SetTextWhole needs a declaration and a comment in the header.

After that, ReplaceCodes can call CodeText.SetTextWhole and the SetLines helper can go. The test should pin down several things. A 300-character line must stay whole. Embedded 0 and 0x1A bytes must be kept. An empty line between CR LF pairs must count. A trailing line without a break must still be added. The existing SetText test already covers the CR LF behaviour, which stays as it is.